A table's filter is supposed to be just its text: what Filter() returns should fully describe what the table shows. Today a filter can also carry a separate list of values for "?" placeholders. That adds a second half to every filter that has to be kept, restored on failure and re-read when the options change, and it is used in only one place, the aggregate statement printing. Please return filters to plain text only. Aggregate printing must still match each employee's TIN exactly: a quote or a trailing star in a stored TIN must not change which returns are selected.

Right now Table::SetFilter takes a text and a QVariantList. The parser reads each "?" as a Param token and takes the next value, marking that operand as bound so the partial-compare rule skips it. It fails when the count of values and placeholders differs. Table also stores filterValues_ next to filterText_. It has to exchange and restore both when the engine rejects a condition, and SetFilterOptions passes both back in so the text can be read again. Open() hands filterValues_ to ParseFilter too. All of that exists for one call in PrintAggregateStatements.

I take the placeholder out entirely: the Param token, the bound flag, the values member and argument, the count check, and FilterValues(). SetFilter becomes the single one-argument form. The printing code can build the text with FilterLiteral, which already quotes a value and doubles any quote inside it. That covers the quote case. The star case is different. A quoted literal ending in '*' would still be read as a prefix match, which the bound flag used to block. So around the loop I switch on foNoPartialCompare and restore the caller's original options in the existing scope guard, so an early return or an exception does not leave the table with changed options. That needs the Filter.h include in the entry window.

For tests, the placeholder test goes away with the feature. The existing test that values are never written into the text should still pass. It is worth pinning down that a TIN like O'Hara, or one ending in a star, quoted through FilterLiteral under foNoPartialCompare, matches only the exact row. Any other code or saved filter text that still uses "?" or the two-argument SetFilter needs a look, because such text will probably now fail to parse.